A Site run through the library API cannot be given a source mass. The window and project runs can derive the source decay rate from the dissolvable mass left in the source (k_s = Q·C0/M0). An API caller has to work out that rate by hand and type it in as source_decay_rate. The request is to let a Site carry the source mass in kg, reachable by its readable name "source_mass". With a decaying source, a mass above zero should set the rate the same way the window does. Leaving the mass at 0 means "not given", and runs behave as they do today.

Today stateOf sets rs.Ks from s.source_decay_rate when o.decaying_source is set, and to 0 otherwise. Site has no field for the source mass, and kInputs lists 27 readable names. The window path derives the rate through SourceDecayFromMass (its new home appears to be run/SourceMassRate.h). An API run should reach the same rate from the same numbers: velocity, porosity, source width and thickness, COC source concentration and the mass. I'll add source_mass to Site with default 0, meaning not given.

In stateOf, if decaying_source is set and source_mass is nonzero, I compute the rate with SourceDecayFromMass and pass its .rate through single(), just like the typed rate. That way the float rounding matches a typed value, and the plume comes out identical. Otherwise the old expression stays. I'm checking `!= 0` rather than `> 0`, so a negative mass still goes through SourceDecayFromMass. What that does with such a value still needs a look.

The table gains "source_mass", and its size goes from 27 to 28. Its default box starts blank, so the test that compares defaults has to treat empty default text as 0. The new test should check three things. A 5000 kg mass gives exactly float(51.6782450304/5000) for the default site. Typing that rate gives the same plume area. Without a decaying source the rate stays 0. The name-count test moves to 28 as well.